The logic that reads a parport's base-addr text ("888\t1912") and its modes text ("PCSPP,TRISTATE,COMPAT,EPP,ECP,DMA") sits inside the port search and file helpers. The only way to test it is to build fake directory trees. I want both pieces of parsing testable on plain text, so that odd inputs can be checked directly. The port search must behave as it does today.

Today FindParallelPortNumber opens each parportN/base-addr, simplifies the text, splits on spaces, takes the first field as a decimal uint and compares it with the wanted base. ListsEcp, in the anonymous namespace, opens the modes file, trims it, splits on commas and looks for an exact "ECP" token. Both parsers are welded to QFile reads, so a test has to fake /proc paths just to try a malformed line. I plan to pull each one out as a free function on a QByteArray, ParseParportBaseAddress and ModesListEcp, and declare them in the header next to LinuxParallelPaths with a QByteArray include. That is lighter than pushing every case through the directory fixtures. ListsEcp stays as the thin file wrapper, and the search calls the parser and then compares the result with base.

The base parser returns bool and writes through a uint16_t reference. I add an explicit rejection above 0xFFFF so that a large value can't truncate into a false match. Before, a value like that simply never equalled a uint16_t base, so the search itself doesn't change. Tests should cover several cases. Tab-separated text should yield 888, and so should a trailing newline. Empty or non-numeric text should fail, and so should 65536. For modes, the full list with a newline should report ECP. A list without ECP should not, and neither should a partial token such as "ECPX".